Which choice is waiting for the player, which entry is hovered and whether the pointer is over an entry are all kept as fields on the window's input/context. The choice steps reach out through the context to change them. The choice code should own this state itself. The window should only read it and say when a choice ends, so the state cannot drift between the two.

Right now the choice steps (ShowChoice, ShowPictureChoice, HoverChoice, ChoiceKey, TakeChoice, PointerMoved) read and write c.choiceActive, c.pictureChoiceActive, c.hoveredChoice and c.pointerOnChoice through ChoiceContext. Player::ResetScene clears the same four fields on input_ one by one, and Init clears choiceActive. The header even says these flags are the window's, so responsibility is split. I'll move the four into Choices as private members. Choices gets read accessors, a Waiting() that covers either kind, StopWaiting for one kind, ForgetPointer, and ForgetWaiting, which clears all four. I want ForgetWaiting rather than having callers poke individual setters. Reset() calls it too, so new lists never come with a stale waiting flag.

Every user of the old context fields has to switch over: the window's handlers, ResetScene and Init, and probably the context struct itself. The rest still needs a look. Tests should pin down a few things. Reset clears the waiting state. Showing a text choice starts at entry 0 with no pointer on it. Down/Up wrap as before, including a choice with no entries staying on 0. A pointer move over nothing leaves pointerOnChoice false.